PNG files that carry a gAMA, cHRM, sRGB or iCCP chunk decode with their colours changed. The simplified reader converts them to sRGB, and that shifts pixels off the mask colour or onto it, so masking gives wrong results. Every PNG, of any colour type or bit depth, interlaced or not, should decode to 8-bit RGBA with its samples exactly as stored, with no colour conversion.

Today ReadPngRows is a narrow fallback. It is used only for interlaced 16-bit files, where libpng 1.6.39's png_image_finish_read repeats rows when scaling to 8 bits. Even this path copies the simplified reader's behaviour: it converts the file's own gamma to sRGB. So every decode path moves colours, and a picture's exact mask colour can stop matching, or an unrelated colour can start matching. Rather than keep two readers and patch the simplified one, I am making the row reader the single decoder for every file. It applies no gamma or profile handling at all. It looks up palettes, stretches small greys to 0..255, copies grey into red, green and blue, scales 16-bit samples with rounding, turns tRNS into alpha, and adds opaque alpha when the file has none.

The signature becomes a string return that fills in a Picture. An empty string means success. Otherwise it returns SizeRefusal's reason or "undecodable PNG (...)" with libpng's message. The caller and the header comment of the PNG reading file need to change to match. The tests should pin down 2-bit grey and 2-bit palette files, an interlaced 8-bit palette file, and an interlaced 16-bit grey-alpha file whose samples sit off by 100 either way, so that rounding to the nearer value, up and down, is checked.